The program cannot yet let a student guess a regression line by eye and compare it with the least-squares fit. A "Mi recta" mode is wanted: the student drags two handles on the plot, and the standard-deviation line can be shown for comparison, since that line is the usual wrong guess.

This file holds the geometry helpers: nivelInfluencia, segmentoResiduo, rectaAjustada and the others. The new mode needs two more things from it. One is the intercept and slope of the line through the handles at xAsaIzquierda and xAsaDerecha. The other is the SD line, which passes through (mediaX, mediaY) with slope sign(r)·desvY/desvX. I do the arithmetic in double through D and narrow back with S, the same way the neighbouring helpers do. The two handle abscissae are constants, so the handle line's denominator is never zero.

The SD line has degenerate cases. If desvX is zero, the slope is undefined. When desvY is positive I draw a vertical segment at mediaX from yMin to yMax. When both deviations are zero I return an empty Segmento. If desvY is zero, I force the sign to zero so the line comes out horizontal. I use a sign based on comparisons, not a division, so r = 0 also gives a horizontal line. Otherwise I pass a and b to rectaAjustada so the segment is clipped to the plot. Tests should check those three degenerate cases, the sign following r, and the handle line reproducing yAsa at both abscissae.